The EMF renderer ignores SmallTextOut records, so files that place their text with them come out with the text missing. Those records should be drawn like the other text records: in the current text colour, at their reference point, with either 8-bit or 16-bit characters, honouring a clipping box when one is present. A test should check this.

Today textOut handles ExtTextOutA/W. It reads the count, string offset and options at fixed positions, then decodes the characters inline. A record of type 108 is not in the type enum and has no case in the dispatcher, so it is silently dropped. Its layout differs from ExtTextOut. After the reference point come the count, the options, the graphics mode and the scales. A clipping box follows unless ETO_NO_RECT (0x0100) is set. The characters follow after that, and they are 8-bit when ETO_SMALL_CHARS (0x0200) is set. So the character data starts at 52 with the box or at 36 without it. Rather than copy the decoding loop, I'll pull it out into a helper, characters, that both paths share. It keeps the kMaxPathPoints limit and the holds() bounds check and returns an empty string on failure. The box is passed to text() only when the clip or opaque bits (0x0006) ask for it and the box is non-empty. The record type also has to go into the predicate of drawing records, next to kPolyDraw16, and into the dispatch switch.

The test writes four 'H's once as bytes with 0x0300 and once as UTF-16 with 0x0100, so neither case has a box. It sets a transparent background mode and a brick text colour. It then checks that more than 20 reddish pixels land near (20,20) and none appear elsewhere.